The gateway benchmark carries its own copies of helpers that the gateway tests already have: a process launcher, a free-port finder and a mosquitto starter. These copies are weaker. The broker is assumed ready after a fixed half-second sleep and is never checked. The output of the broker and of zrm48d goes to /dev/null, so a failed benchmark run leaves nothing to inspect. I want the benchmark to use the same broker and child-process handling as the tests, with a broker that is known to be listening before any measurement starts.

Right now the benchmark defines a local `Child` class. It calls `posix_spawnp` with stdout and stderr opened on /dev/null, and on destruction it sends SIGTERM and waits. `FreePortNumber` binds a loopback socket to port 0, reads the port back and closes the socket. `StartBroker` writes a mosquitto.conf with the listener, anonymous access, no persistence and the current user, spawns mosquitto, and then sleeps 500 ms. After that sleep nothing confirms that the broker actually listens. If mosquitto is slow or fails, the gateway and the MQTT clients meet a missing broker, and the numbers or the hang that follow give no hint why. All child output is discarded, so there is nothing to read afterwards either.

The gateway tests already solve this with `ChildProgram`, which keeps a program's output in files and signals and waits for it, and with `MosquittoBroker`, which starts the broker and reports whether it came up. Both sit under the gateway test directory. I am moving them to a shared `support/` location rather than copying them again or improving the benchmark's private versions. That leaves one implementation to maintain. The header comment of the child program changes from describing the gateway tests to describing "a test or a benchmark". The test sources that include these headers, and the moved files themselves, switch to the `support/` include paths. The build rules probably need the moved sources in a target the benchmark links, and that still needs a look.

In the benchmark, `StartBroker` now takes only the directory. It builds a `MosquittoBroker` in plain mode, calls `Start()`, and returns the broker. Callers ask it for `Port()` instead of choosing a port up front. If `Start()` fails, I print "mosquitto did not start" to stderr and still return the object. A benchmark is not a test, so a loud message followed by a poor run is acceptable, and the broker's kept output can be read to see why. The Modbus listen port is still picked with `test::FreePort()`. It keeps the small window in which another process could take the port before zrm48d binds it, the same as before.

Both places that launch zrm48d become `test::ChildProgram` with the run directory, so the daemon's output lands in files beside the ini. The loop that waited for every instrument to publish slept 500 ms per round for at most two minutes. I replace it with `test::WaitUntil`, using the same predicate under the mutex (states.size() equal to kLines + kPerLine - 1) and the same two-minute limit. As before, a timeout simply moves on to the measurement. `CpuTicks` and `PeakKib` still read from `gateway.Pid()`, so `ChildProgram` has to expose the pid the way `Child` did.

With the local helpers gone, the includes for arpa/inet, fcntl, netinet, pwd, signal, spawn, sys/socket and sys/wait, and the `environ` declaration, are no longer needed in this file. Those headers are now used inside the support sources instead. `fstream` is still needed for the ini files, and `unistd.h` stays.

For checking, the gateway tests must still build and pass after the move, which confirms the relocated helpers behave as before. The benchmark must build against the shared headers. A run of its latency, sixteen-line and plant-write sections should complete with a broker reported as started, and the output files of zrm48d and mosquitto should appear in the run directory. A run with mosquitto unavailable should print the new message instead of failing silently.